The benchmark notes blame the extra system time in large pages on the Run. They do not show whether any program that touches memory page by page pays the same. The note should record that check, so readers know the cost is not the Run's.

The comment below BM_ContiRun compares large and small pages. Most cases lose in large pages, and only right after 512 MB were used and freed do they win. Kept-block Runs take 1.01 times the CPU in small pages, and the results are the same to the bit. What it leaves open is whether the large-page penalty comes from the Run's code or from the system itself. Without that, someone might try to tune the Run against a cost it cannot remove.

I am extending the existing paragraph rather than starting a new section, because it belongs with the page-size comparison and before the note on the cut start's check. I state the measurement the way the paragraph states its others: the program writes 186 MB once, page by page, and each run starts 3 s after the one before. Large pages cost 0.52-0.56 s of system time and small ones 0.05-0.07 s, with 47 700 faults, over five alternating pairs. This is a comment only, so no code or test changes.